The installer and uninstaller now need three things from the Windows platform layer. The first is a SHA-256 digest of a payload, so the payload can be checked before it is used. The second is the long, full form of a path, so that a short 8.3 name such as "C:\PROGRA~1" or a relative path can be compared reliably. The third is a text value read from the machine-wide registry, so the uninstaller can find the folder that was recorded at install time. Each of these also needs a check in the Wine-run platform test program, so they are known to behave on a real Win32 API.

The platform check program runs inside Wine against the real Win32 platform. It already checks things like shellFolder and isAdmin, then goes on to the delete-at-restart registrations. The Platform interface now declares sha256, longFullPath and machineRegistryText. The Win32Platform declares them as well, with bcrypt and advapi32 bindings loaded at run time. The fake and tracing platforms also implement them. The check program does not exercise any of them yet, so I add a section right after the isAdmin check.

For sha256 I compare the lowercase hex form against the well-known digests of "abc" and of the empty text. Those cover both the ordinary path and the zero-length case, which is easy to get wrong when feeding BCryptHashData. I put the hex of "abc" in the report so a mismatch is readable. A small local lambda turns the raw bytes into hex with snprintf.

For longFullPath I take the program's own path, get its 8.3 form with GetShortPathNameW, and expect longFullPath to give back selfPath. I also assert that the short form really differs from the long one, otherwise the check proves nothing. Probably the work folder has a long enough name for that; it still needs a look under Wine. The second case, "sub\..\not here.txt", covers a relative path with a missing file and a blank in its name. It should resolve against the current folder, which the test expects to be folder.

For machineRegistryText I write values with reg.exe through runHiddenAndWait rather than calling the registry API directly. The test then goes through the same code the product uses. The REG_SZ value holds a UTF-8 "Ü", so it has to come back as the same UTF-8. The test also pins down that "none" is the answer for a missing value, a REG_DWORD, a missing key, and the same key under HKCU. The HKCU case shows the lookup stays on the machine hive. Cleaning up the check key afterwards may be worth adding.